The menus offer no way to convert a texture dictionary to the XBOX version. The "Convert TXD to" submenu lists only PC and PS2. There is also no way to open the selected texture in another program for editing from the texture menu or its pop-up. Both should be reachable as ordinary menu commands.

The command table k_rows declares every menu entry as a row. Each item row has a command id, a label, a parent menu, and optional enablement rules, separators and pop-up placement. The "Convert TXD to" submenu has PC, gated on `dictionary`, and PS2, gated on `ps2_convert`. The texture menu starts its own items at Rename, which has a separator before it. The command ids `convert_xbox` and `edit_in` now exist in the command enum, so all that is missing is the rows that surface them.

For XBOX I'll reuse the `dictionary` rule, the same as PC, and place the row after PS2 and before Exit. "Edit in…" goes in the texture menu, gated on `textures`. It also gets `.popup(k_one, 55)`, so it appears in the pop-up menu too, and it sits before Rename. Still to check: that `k_one` position 55 doesn't collide with another pop-up entry, and that run_command actually handles both new ids. A test should confirm that each item exists in the right menu, is enabled under the right rule, and appears in the pop-up.